Today `relay-config check --strict` rejects a file with warnings, such as a key repeated in one map, but `serve` has no such option. A service can therefore start, or take a SIGHUP reload, from a file that check would fail. I want `serve --strict` to apply the same rule. At start it should refuse the file and exit 1. On a reload it should refuse the new file and keep running the old one. The serve help should also say that it tells systemd when it is ready and when it is reloading.

Right now main's serve subcommand accepts only FILE and calls runServe(path). The strictness rule lives in checkText in this file's anonymous namespace. checkText reads the text on a dry-run manager and marks the result kRejected when the parse fails, or when `strict` is set and report.overriddenKeys is non-empty. Because it is local to this file, the serve code cannot reuse it. I also don't want a second copy of that rule.

So I'll move checkText out of here and declare it in the shared tool header next to readCollectingLog. I'll add a strictFailure helper there for the "NAME has N warnings; --strict fails it" message, so check and serve report it the same way. The serve subcommand gets a `--strict` flag bound to the same `strict` variable check uses, and main passes it as runServe(path, strict). load gains a `strict` parameter that defaults to false, so its other callers, probably runStatus, keep their behaviour. When strict is set, load does a dry run first and fails with *status = 1 before anything is bound. That is better than bringing the configuration up on the real manager and tearing it down afterwards.

A reload needs care: a strict failure there must leave the running configuration in place, not stop the process. The header comment at the top of this file needs the systemd notification and `--strict` described. Tests should cover three cases: `serve --strict` on a file with a repeated key exits 1 with nothing bound; a SIGHUP to such a file keeps the old configuration serving; and serving without `--strict` still accepts the file with its warnings logged.